The path-traced product render is grainy unless it runs for a great many passes. I want the render to be able to come out clean by having a denoiser filter the grain, with a setting to turn this on. The engine's default should be on. The filter needs a per-pixel guide from the tracer. That guide is the colour of what the eye first saw, that surface's normal and its depth, and a finely sampled view of the printed cover over the pixel. With it, the filter keeps cover artwork and box edges sharp instead of smearing them. Rendering with the filter off must give exactly the same samples as it does today.

Today `PathTracer::Pixel(x, y, pass)` returns only a premultiplied `RaySample`, and `Catcher` returns only the floor's colour and alpha. A denoiser working on that noisy colour alone cannot tell grain from the printed detail of the covers, so it would blur the artwork. It needs auxiliary buffers: albedo, normal, depth, and a clean estimate of the print. I'm adding an out-parameter, a `RayGuide*`, to `Pixel`, where it defaults to nullptr, and to `Catcher`. Existing callers then don't change, and a null guide skips all guide work. The guide must not draw from the sampler. If it did, turning denoising on would change the noise sequence and the samples.

The floor case needs care. Its albedo is the background weighted by `1 - mirror_`, plus whatever it mirrors weighted by `mirror_`. The mirrored part is the product's albedo faded by `shown`, or the background when the reflected ray misses and the render isn't transparent. When transparent, the floor has no colour of its own, only what it mirrors. On the floor, Print is simply the albedo.

For the product, I want Print to resolve edges of the artwork better than a single albedo per pass. I'll read the albedo at four points per pass inside the pixel. The points come from the same additive area sequence with the constants 0.7548776662466927 and 0.5698402909980532. Each is reprojected onto the plane of the hit triangle through a new `RayScene::TexturePointNear`. This costs no extra intersection unless the point falls off the face, and only then do I intersect again. That depends on a `Triangle` index in `RayHit` and on per-triangle mappings in the scene. I prefer this to tracing four more eye rays, which would cost four times the intersections on every product pixel.

Other pieces have to change with this. `RayRender` accumulates ten guide floats per pixel when `Denoise` is set. The pixel budget gets a separate tolerance for denoised renders. `Result` runs the filter. Tests should check that `Pixel` with and without a guide gives identical samples. On a flat cover, Print should equal Albedo. Floor guides should hold the floor normal and the catcher distance, and a transparent floor with no mirror should give zero albedo.